The text editor offers an automatic line split option, but typing and deleting do not trigger it. When it is enabled, a line should be split automatically as a character typed in either insert or overwrite mode pushes it past the limit. Removing text with Delete or Backspace should also let the paragraph be re-split. Without this, the option has no effect during ordinary editing.

Right now `TypeText` splits the input at CR/LF. In insert mode it hands each run of text to `InsertAtCaret` as one piece. Only overwrite mode walks the run character by character, using `codePage_->CharLength` and clamping the length to at least 1, and calls `OverwriteAtCaret` for each. `DeleteChar` and `BackSpace` update the undo record after removing text and do nothing more. An auto-split check needs to happen at each character boundary, because any single character can push the caret's line over the limit. So I am folding both modes into one per-character loop. In that loop I capture `LineColumnOfCaret()` before each character, only when `options_.autoSplit` is set, then pick insert or overwrite, then call `AutoSplitAfterTyping(character, columnBefore)`. Inserting character by character probably changes how typed undo records coalesce, so I need to check that consecutive `kTyped` inserts still merge.

The decision logic goes in a separate auto-split file. `AutoSplitAfterRemoval` goes right after the record's `after` is set in the delete and backspace paths, since a removal can let the paragraph re-flow. Multibyte characters must stay whole. Tests should pin down splitting at the limit in both modes, multibyte text at the boundary, CR/LF in the typed text, and undo after an automatic split.